The tests for the daylight-saving settings dialog (TForm3) and the colour dialog (TForm4) check only behaviour, not the Spanish text the user sees. A dropped or mistranslated title, checkbox label, explanatory text, group title or button caption would pass unnoticed. The tests should pin these strings down.

In TestTForm3::firstRun the test checks only the dialog's state after it opens. Button1 is enabled, Button2 is disabled and Check1 is unchecked. Nothing confirms that the window reads "Configuración regional", that the checkbox says "Horario de verano", that StaticText1 carries the full explanation, or that the three buttons read "Aceptar", "Cancelar" and "Ayuda". I want exact QCOMPARE checks at the point where state is already verified, before close().

I compare the button captions as one QStringList instead of three separate checks. A failure then reports the index of the first caption that differs, which makes a swap or a missing label easy to spot. The long label text needs an exact match, including accents and the unaccented "desactivela", so I split it across adjacent string literals to keep line lengths sane. QStringLiteral keeps the non-ASCII characters intact, provided the source encoding is UTF-8. The colour form test gets the same kind of check for the GroupBox1 title, which keeps its padding spaces, and for its Button1–3 captions. That test reaches its widgets through child() lookups, so it needs the QGroupBox include.